Lighting for curly and puffed hair builds its curl bump texture with a hand-written per-pixel noise loop, unlike the rest of the image code, which uses shared field helpers. I want the curl texture built from those shared operations, so it stays consistent and is easier to maintain, and so it fades with soft mask edges instead of cutting off at them.

Today HairLightFor sets up a second Noise, curls, seeded with look.Seed * 7u + 2u. For curly styles it then walks every pixel and, wherever mask(x, y) > 0, writes curls.Fbm(x / 3.5, y / 3.5, 3) * 7 into curlHeight. That height field feeds Lighting. The loop repeats, by hand, what I believe NoiseField already does. I still need to check that NoiseField takes its arguments as (width, height, scale, octaves, seed) and samples Fbm at x/scale the same way, so the curl pattern keeps its look.

My plan is to build the noise with NoiseField at the same seed, scale and octave count, multiply it by the mask with Multiplied, then Scale by 7. This is not just a cleanup. Multiplying weights each pixel by the mask value, where the loop only checked mask > 0. So pixels with a partial mask near the edge get weaker curl relief, which is the softer falloff I want. After this, the curls Noise has no other use and can go, while strands stays. A test should check that curlHeight is zero wherever the mask is zero, and that where the mask is 1 it matches the 7× noise value. It should also check that non-curly styles leave curlLight empty.